Start-up is slow because both music tracks are fully decoded before anything else happens. Decoding them should instead happen in the background while the logo is showing, so the game comes up sooner. The title and play music must still be ready when asked for, without any audible gap.

Right now load() decodes all the effects and then calls LoadSound(track_file(t), 1) for tracks 1 and 2, one after the other, on the calling thread. Decoding the two streamed tracks is probably the costly part, and all of it sits in front of the logo. The comment already says the decoded samples never change, so decoding once is right. What needs fixing is only where the work runs. I'll hand both tracks to PreloadSound so the loader thread decodes them. The actual LoadSound call, which collects the result and waits only if the track is still decoding, gets deferred.

A new take_tracks() collects both tracks at a convenient moment. play_music also has to collect the requested track itself in case nobody has called take_tracks() yet. A tried[3] array in the struct stops each track from being collected twice. I set it before calling LoadSound, so a failed load is not retried either. The header comment on load() needs updating, and the caller of take_tracks() still needs a look. A test should pin down that play_music(1) straight after load() gets a valid track. It should also check that calling take_tracks() and then play_music calls LoadSound only once per track, and that an invalid t still returns early without collecting anything.